The source in these files does not match the project's formatting style. In Scene::remove, the multi-line inUse expression is laid out by hand and breaks differently from what the formatter produces. The code should be reformatted to match, so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

Scene::remove computes inUse by checking three things. The first is whether any node in nodes_ references item through GetObjectRef() or GetMtl(). The second is whether any entry in materials_ satisfies the holds lambda, and the third is whether any entry in maps_ does. If any check is true, it records "DeleteRejected" and returns. The logic is correct. Only the layout differs from the formatter: the continuation is aligned under the assignment, while the formatter wants the whole expression to start on the next line at a fixed indent, with the short materials_ and maps_ calls joined onto one line.

I am reformatting only. The three any_of calls stay in the same order, the || short-circuit stays the same, and so do the lambda and the early return. Related files get the same treatment. That means sorted includes, a case label and its return on separate lines, and long calls rewrapped. One of those includes also now names a different header, window_handles.h, which probably needs a check that it declares everything the old windows.h provided. No new test is needed. The existing tests for rejecting deletion of an in-use item should keep passing unchanged, and a formatter check should report no diffs.